The measured-reference tests check the fits only inside the test process, through the driver and the panel. Nothing runs the program itself, headless, the way the README's script does, and then reads the fraction maps it saves. A Cu stack of foil, CuO and a half-and-half mixture should go through the real program in both LCF and MLCF, and the saved maps should agree with the known shares. This matters because the scripted path is what users run. The panel test also carries a cursor-only versus run split that adds rows and proves nothing extra, so it should be trimmed.

Today `panelReads` has a `run` column. Every element and mode case appears twice, once checking only the cursor-spectrum fits against the fits done by hand, and once that also calls `runToEnd` and compares `lcfRefMaps` with those same cursor figures to 1e-9. The "edge suggestion" row is added inside the same loops, so it appears under both values of `run`. A run row does everything a cursor row does and then compares the maps as well. The cursor-only rows therefore cover nothing the run rows miss. I will drop the column and always run. The data then has six rows, Fe, Cu and Cu with an energy-shift map for each of LCF and MLCF, plus a single "Cu, LCF, edge suggestion" row.

The bigger gap is that no test exercises the scripted, headless program on measured references. The in-process driver checks prove the analysis code is right. They do not prove that the script commands load the stacks, apply I0, set the standards, switch MLCF, run the 2-D analysis and save the maps. I want a `headlessMeasured` test that writes a real TIFF stack, feeds a script to `ts::runHeadless`, and reads back the `.dat` files it saves.

I prefer a script over driving `Analysis2DDriver` from the test, because the script is the user-facing path. It goes through the command parser and the save configuration (`saveDataCfg_save_as_text`, `saveDataCfg_text_as_xyz`). The stack is 9 × 3 pixels over `p.xanes()`. Columns 0–2 are pure foil, 3–5 pure CuO and 6–8 half of each, and I0 is a flat 60000. Each pixel's I1 comes from `Mixer::i1` with a seed built from energy index, column and row, so the noise is the same on every run. The script uses `TMP` as a placeholder that I replace with the temporary directory's path. The comment speaks of 3 × 3 blocks, so I expect three rows in each saved map, one per block, and `share(x)` gives the truth for each. I will confirm this against `readMapRows` output rather than assume the x coordinates.

The synthetic I1 depends on the mixer's mu being a proper sample absorbance. A measured mu can carry an arbitrary offset, possibly negative, while a real sample's mu is positive. So the mixer now subtracts each phase scan's lowest value before dividing by the edge jump, and its comment says so. I should check that the existing mixer-based tests still pass with that offset removed, since the fits normalise each reference over its own scan.

Edge cases: `heldToTruth` decides which (element, mode, share) cases are held to the truth, and the rest are skipped rather than failed. I also check that `f-0.dat` and `f-1.dat` have matching x for each row, so I compare the two fractions for the same block. If the program fails, the test prints the last 3000 characters of stderr, which makes a CI failure readable. The run gets a 120000 timeout because it is a full program start. The `<memory>` include appears to be unused in this file and can go, along with a stray blank line.

The new test should pin down several things. The program exits with status 0. Each output file has exactly three rows, each row parses, and the x values agree across the two maps. For every held case, `offTruth(mlcf, fa, ...)` returns empty for both LCF and MLCF.